The end-to-end gutter test checks the line-number strip at three scroll positions: the top, line 40 and line 150. The middle position adds run time but no new coverage, since the top and a deep scroll already show that the numbering follows the view. The suite is being trimmed across the board, so this test should check two positions and keep its comments short.

Today the test fills the field with 200 numbered lines. It asserts that the strip shows rows from 1, then scrolls to 40 and expects rows from 41, then scrolls to 150 and expects rows from 151. Each check draws the expected strip with gutter_expected and polls the screen until the editor's next pass matches, so each position costs a full repaint wait. The top and the 150 positions already cover the unscrolled case and a deep scroll. I see no branch in the gutter that would be exercised only by a mid-range offset. The 40 step is redundant, and the test name that counts three positions has to become NumbersTheVisibleLinesAtTwoScrollPositions.

I keep the 150 position rather than the 40 one because it proves the numbering is taken from the first visible line even far into the document. The checks that remain still pin down that the strip shows rows from 1 before scrolling and rows from 151 after scrolling to 150. While I'm here, I'll tighten the comments. The header comment can lose the mention of three positions. The comment on gutter_expected repeats what its parameters say and can go. The comment on shows_rows_from fits on one line. The other test files are being consolidated the same way, so this matches their style.